In dual mode, lifting the first pen sometimes releases the wrong pointer. This happens when the desktop pointer was pressed in single mode before dual mode began, or when an earlier 'b' touch's auto-press state outlives that touch. The lift should end the stroke of a pointer that is actually pressed, so the desktop press is not left stuck.

Today only PressPen1 records m_pen1X/m_pen1Y, and it runs only for first-pen presses in dual mode. Single-mode presses from PenDown and PenAuto call PointerAction(MOUSE_PRESS) directly, so the desktop pointer's recorded point can be stale, left over from an earlier dual session. ReleaseNearestPen then compares distances and may release the remote pointer while the desktop one stays held. There is also m_bAutoPress. A 'b' press sets it, and neither the timed release nor a later OnPenDown clears it, so a later stroke's lift can still be treated as belonging to an auto press.

I will route every desktop press through one helper that records the point, so the point is current in either mode. ReleaseNearestPen will first check m_dual.Held(1) and Held(2). If exactly one pointer is held, the lift releases that one. If both or neither are held, it falls back to distance, with a tie going to the remote pointer. The flag has to be cleared in three places: when the timed release ends the press, when OnPenDown presses, and when the desktop release runs. DoTimedRelease runs on the main thread while the presses run on the handler's thread, so the flag must become std::atomic<bool>. Tests should cover a press made before dual or split mode starts, points left over from an earlier session, both pointers held, and a 'b' touch followed by a stroke, both with and without its timer having fired.